In the summary form, big sums are a problem in two places. The grid's number columns can be too narrow for the totals, which are the widest figures. The bar chart's value axis prints sums in the millions so long that the labels run into one another. Both should stay readable with large sums.

Today `reload()` sorts the table and redraws the chart, but nothing sizes the grid's number columns to their contents. The bold totals row can overflow. I want to measure the totals' texts with a bold copy of the grid's font and set each column from `SummaryTable::Lines` up to `ColumnCount` to the wider of 80 and that advance plus 12. To get those texts I need `SummaryTable::cells()`, which is private now. I'll move it to public in the header next to `texts()`, since it already produces exactly what the grid shows. A separate formatter would be a second copy of that logic. I'll also declare `widenNumberColumns()` in the form.

For the chart, the axis uses the format "%.0f" with the raw sums. I plan to find the largest shown value before building the series. From it I pick billions, millions, ten-thousands or plain units, divide the bar values and the range by that unit, and switch the format to "%g". The unit name can't go into the label format because Qt Charts reads the format as Latin-1, so it goes into the axis title instead. With an empty chart, the top value is 0 and the unit falls back to 1. A test should check that the unit is picked at each threshold and that the column width never drops below 80.